When a track's instrument is set (for example track 2 as violin) and the arrangement is switched to send instruments as programs, the MIDI files we produce ignore it. "Save MIDI", exporting a single track, exporting a clip, and dragging a clip out of the window all write bare notes. Another program that opens those files then plays everything with its default sound. Each track that has notes should be led by a program change for its track's instrument, on that track's channel. When the switch is off, the files should stay byte-for-byte what they are today.

At present every export path in MidiFileCommands hands only notes to MidiFileWriter. saveMidiToFile and exportTrackToFile call arrangementFileBytes with the clips and the tempo. exportClipToFile and exportClipToTempFile call clipFileBytes with the clip's data alone. The snapshot knows each track's instrument and whether programs are switched on, but none of that reaches the writer. That is why the files never carry a program change.

The writer side is taking on the program data: arrangementFileBytes gets an optional pointer to Instruments::TrackPrograms, and clipFileBytes gets a program that defaults to -1. ArrangementSnapshot is gaining trackPrograms() and programOf(track). Both already return -1 when the switch is off or a track is beyond numTracks, so the decision about "off" stays in one place. Here I only need to feed the writer. The two arrangement saves build `programs` inside the saveToFile lambda from the captured snapshot and pass its address. That keeps the pointer valid for the call, and the lambda holds the snapshot, so what gets written is the arrangement as it was when the user chose the file. The clip export asks snapshot->programOf for the clip's track.

The drag-out path gives me a choice. ArrangementView could look up the clip and compute the program itself. I'd rather add an exportClipToTempFile overload that takes the snapshot and a ClipId. It finds the clip, returns an empty string when the clip is missing, as the view does now, and passes the track's program. That keeps the program lookup next to the other export paths, and it gives tests a single call that produces exactly the dragged-out bytes. The existing overload gains a program parameter defaulting to -1, so other callers keep today's output. ArrangementView's exportForDragOut then reduces to a call to the new overload.

Edge cases: a program of -1 has to mean "write nothing", so that switching off reproduces today's bytes exactly. Empty clips or tracks with no notes should get no program change. That is the writer's job, and its test covers it. A dragged clip writes on channel 1, so its program change goes on channel 1 too. Tests should pin three things. With the switch off, the saved file and the dragged file match the plain writer output. With it on, the program change comes before the first note, on that track's channel in the saved file and on channel 1 in the dragged clip. The switch is one undoable step, and the files and the saved state follow it through undo. The change to sameArrangementAs comparing `programs` probably matters here too, so that toggling the switch counts as a real change.